The inventory panel is stuck to the right of the data at a fixed width. It cannot be moved under the data or resized. Users want to put it beside or under the data, from the View menu or by dragging its title, and to close it with its own button. The window should grow to make room where the screen allows, and give that room back when the panel is hidden.

Today the panel is a plain widget at a fixed width, sitting in a horizontal layout next to HexEditor1. FInventoryGrowth is an int that records how much showing it widened the window. Only ToggleInventory shows or hides it, so the growth bookkeeping lives there. To get placement that can be dragged and resized, I'm wrapping the control in an embedded QMainWindow, FDataArea, with the panel as a QDockWidget. A dock offers the right and bottom areas, drag to move, and a close button with no custom layout code. Once its close button can hide it, ToggleInventory is no longer the only entry point. So I'm routing the dock's toggleViewAction toggled signal into a new InventoryShown slot, and MakeRoomForInventory restores exactly what was added.

Growth can now be in either direction, because a bottom dock adds height, so FInventoryGrowth becomes a QSize. It has to be clamped to the screen. PlaceInventory gives the menu a way to move the panel between the two areas. Tests should pin these down: the window returns to its old size after the close button, the growth is capped at the screen edge, and the View menu's checks follow the dock's location and visibility.